Bursts of the same kind of OneBot event flood the log today. A noisy key can write hundreds of near-identical lines a minute and bury everything else. We want per-key rate-limited logging. The first occurrence of a key within a minute is logged as it happens. Further occurrences in that minute are counted and later reported as one summary line per key. Keys are tracked independently. The summary must still come out correctly when a key's next minute has already begun before the previous minute's summary is collected.

The limits header moves out of the onebot directory into the core directory, so the test now includes it from there. It also brings the robothost namespace into scope, probably because the moved helpers now live directly under it. The existing failed-login limiter records attempts per key in a window and hands back summary lines. I want a similar but simpler piece for events. Count(key, now) returns true when the event opens a new window for that key, meaning the caller should log it. TakeEnded(now) returns, for each key whose minute has finished, the number of events in that window, the logged first one included. I am keeping it separate from the login limiter because login blocking has different semantics, and forcing both into one type would muddy both.

The tricky case is a key whose window has ended but has not yet been collected, while a new event for it arrives. If the new event simply reset the window, the old tail count would be lost. So an ended-but-untaken window has to be set aside, and the new window starts fresh with its first event logged. TakeEnded must then report the old window once and never again. The new window's count must come out only after that window ends too. A key whose window held only the logged first event should produce no summary at all. Windows are 60 seconds long and the boundary is at 60 seconds: a call at +59s is still inside the window, and +61s is outside it.

The test should pin down each of these points. It checks that the first event returns true and later ones in the same minute return false. It checks that a second key is independent and that nothing is taken before the window ends. It checks that a new window starting before collection still logs its first event. It checks that the summary for the old window carries the full count, the logged first event included, and that a key with no extra events produces no entry. It checks that a repeated TakeEnded is empty, that the later window's count appears after it ends, and that a fresh event after collection logs again. The callers that currently log each event probably need to be switched over to this, and they still need a look.